The node emulator's Delay fault does not behave like a real busy Modbus node. Today, if the master times out and sends a new request before the late answer is due, the emulator silently drops the pending answer. A real busy node still sends its late answer, then answers the queued requests in order. That is the case where a master takes a stale answer as the reply to its next request, and tests need to reproduce it. A late answer should always go out.

Right now serveFrame works out sendAt, adds the delay for Fault::Delay, and calls sendReply, which calls waitToSend. waitToSend loops on ppoll over two descriptors: the stop pipe and the master side of the device. If the master descriptor becomes readable before the deadline, it returns false and the answer is dropped. For the ordinary timing wait that is fine, since a master that starts over has given up on the exchange. For Delay it hides the very thing the fault is meant to provoke: a late answer arriving after the master has moved on.

I want a flag that says the node is busy. I'll pass it from serveFrame as flt == Fault::Delay, through sendReply, into waitToSend. When it is set, ppoll watches only the first descriptor, the stop pipe. Stopping still cancels the wait, and incoming master bytes are no longer examined. Those bytes stay unread on the device, so once the reply has gone out they should be read as the next request and answered in order, probably with no other changes. I'd still like to confirm that the serving loop handles several frames that pile up back to back. Other faults such as TornAnswer keep the current drop behaviour. The declaration and its comment in the Impl struct have to change to match.

The test should set Delay to 400ms and the client timeout to 80ms. The first read should fail. Then the fault is cleared and the client reads register 21. It should get 4321, the late answer to the earlier read of register 15. A second read of register 21 should return the real value, showing the node is back in step.